Two test files each build the same taxpayer header block, the SB_XXQTFPMX_BTXX element with the fixture company's particulars, and each keeps its own copy of a today-date helper. This test hardcodes the period 20261101–20261130, and the header-report tests take the period dates as arguments. If the fixture company's particulars ever change, both copies must be edited by hand, and they can drift apart without anyone noticing. Tests should build the expected header from one shared source. Every test's expected output should stay byte-for-byte the same.

Right now this test file has its own Today(), which formats QDate::currentDate() as yyyyMMdd. It also has a FixtureHeader() that joins the whole particulars block as literal strings, with the period fixed to November 2026 and today's date used for both SBRQ and TBRQ. The header tests have a near-identical FixtureHeader(start, end, today), differing only in that the period dates and today are parameters. The particulars are the taxpayer ID, name, industry, registration type, bank, account, legal representative, addresses and phone. They belong to the fixture's company, not to any one test, so their proper home is the shared host fixture that sets that company up.

I will move the parameterised version into the testhost namespace beside EnsureApplication. Its third argument, today, will default to an empty string, meaning "use the current date". The host fixture source then needs QDate. This file keeps a one-line FixtureHeader() that forwards "20261101" and "20261130", so Document() and its callers stay as they are, and its local Today() can go. The header tests will call testhost::FixtureHeader and keep passing their own Today(). That file's Today() is still used, so it stays. I am not turning the start and end into a single period string: the header tests need empty start and end values for the unknown kinds 0 and 4.

A few edge cases need care. Empty start and end must still produce empty QSRQ and JZRQ elements, not drop them. The default today is computed at call time, so a test that runs across midnight behaves the same as it does now. The test is mainly that the existing expectations keep passing unchanged, which shows the shared builder reproduces both old strings exactly, tag order included.